The emulated modem turns away any caller that arrives while S0 is 0 or, with &D1 to &D3, DTR is off. A real phone rings regardless of how the modem is set. A station that starts up, resets and then sets S0 loses the call. ATZ, ATH0 and a DTR drop also hang up a caller that is only ringing and was never answered. A caller nobody answers rings forever. RING can land in the middle of a command line's echo. Wanted: a caller rings whatever the settings, is answered once auto-answer is on, and gives up after about a minute.

Today IncomingCall decides everything when the caller arrives. It refuses unless the modem is idle, S0 is above zero, and DTR is on where dtr_mode_ asks for it. Once it accepts, Poll reports RING every kRingInterval and sets answer_at_ when rings_ reaches S0. So a station that sets S0 a moment after the phone starts ringing never gets the call. Reset, ATH0 and the &D2/&D3 branches of SetDtr all call EndCall with no condition, so a ringing caller is dropped even though the modem never went off hook. Nothing ends a ringing call that nobody answers.

I'll make arrival depend only on the state. An idle modem rings; one that is already ringing or online reports busy. The auto-answer check moves to each ring, in a helper that asks for S0 > 0, rings_ ≥ S0 and DTR ready. Because that check uses ≥, an S0 set during ringing answers at the next ring. ATZ and AT&F go through one shared factory-settings routine. It clears S0, rings_ and any pending answer_at_, so the count restarts from S1 = 0 and a pending answer is dropped, while the caller keeps ringing. Reset, ATH0 and the &D2/&D3 DTR drop end a call only when Carrier() is true. A DTR drop in &D1 to &D3 while ringing cancels a pending answer, because a terminal that isn't ready is not answered for. The DTR check at the next ring decides again once DTR comes back.

The caller gives up when the ring due is kNoAnswerLimit or more after ringing_since_. Poll then ends the call with no result text and leaves the loop. For a port that was closed while a caller rang, IncomingCall takes a `since` time. next_ring_ becomes the first ring of that cadence at or after now, rounded up to a multiple of kRingInterval from `since`. When `since` is now, that is an immediate ring, the same as before. RingingSince exposes the start so the TCP side can park the caller and hand it back later. That part is in another file and still needs a look.

For RING cutting into an echo, I'll stamp last_typed_ in CommandByte. Reporting a ring is delayed while saw_a_ or in_command_ is set, until kTypingPause after the last byte typed. The give-up is never delayed, so a user idling halfway through "AT" can't keep a caller alive past the limit. I considered holding every result until the line is done, but only the unsolicited RING needs this. NextEventFor has to use the same due time, or the scheduler wakes too early or sleeps past the ring. I'll also keep the answer_at_ check after the ring loop, so GoOnline runs in the same Poll that sets it up when that time has passed.

Edge cases: a ring held back may fall well behind its slot. The loop still adds kRingInterval to next_ring_, so later rings keep the original cadence and don't drift. ATH1 is left alone. Reset's own EndCall is now guarded too, which matters because &D3 runs EndCall and then Reset.

Tests should be a table of timed steps after a dial. Set S0 while ringing and expect CONNECT half a second after the next ring. Run ATZ mid-ringing and check the caller survives with the count restarted. Drop DTR under &D2 with S0=2, then raise it. Check RING ordering relative to the echo. Also check that no hang-up reaches the phone, and that data flows once the call connects.